A number below one shows without its leading "0." when the format does not require a digit before the point. With a format like "###,###,##0.###" it happens to look fine, but with "#.##" the value 0.5 displays as ".5". Fractions should show their leading zero; only a plain zero should stay blank.

FormatNumber splits the value into an integer part and a fraction part, then trims trailing zeros from the fraction down to the format's minimum number of decimals. After that, when the integer part is "0" and the format does not require a digit, it clears the integer part. The goal is that a zero value shows empty. The trouble is that the check only looks at the integer part. A value such as 0.5 also has an integer part of "0", so under a format without a required digit it loses that zero and displays as ".5".

The fix is to clear the integer part only when the fraction part is also empty, which means the whole value really is zero. I also update the header comment to say so. Negatives need a look, because I cannot see how the sign is handled around the integer part. A test should check three things under a format with no required digit: that 0.5 displays as "0.5", that 0 stays empty, and that grouping of larger numbers is unchanged.